The Set VAT Rate page wires its two actions, setting the VAT rate and uploading the tax rates, to buttons it finds by object name. Those actions should instead follow the console's menu commands, like the other pages. Then triggering them from the menu reaches this page and does not depend on a named push button being present.

Today SetVatRatePage::attach looks up QPushButtons named "SetVatRateBtn" and "bbtnUploadTaxRate" with find and hooks their clicks to SetVatRateBtnClick and bbtnUploadTaxRateClick. If either button is missing or renamed, the hookup probably fails silently. The other pages are moving to onMenu with a MenuCommand, and SetIdPage's fiscal review now presses MenuCommand::UploadTaxRate through ctx_.menu.button. So this page has to answer that command, or the review's rate upload does nothing. I bind SetVatRate and UploadTaxRate through onMenu and leave the handler bodies alone.

I also have to check that MenuCommand has both entries and that the menu builds a button for UploadTaxRate, because the fiscal review depends on it. A test should pin two things: triggering either menu command runs the matching handler, and the fiscal review's UploadTaxRate press reaches bbtnUploadTaxRateClick.